When a working order leaves a price queue, the market volume that stood ahead of it is kept for the next order, or kept at the back of the price. That happens even when the order was entered on an earlier trading day than the contract's current queue day. This stale volume then sits in the new day's queue and distorts queue positions and fill simulation. Market volume from a previous day should leave with its order.

Today the side's Leave always carries the market volume that stood before the departing order onward. It goes to the next order, or it stays at the back of the price. SimContractBook already tracks queueDay and forgets market volume on its sides when the day changes. But an order that survives from an earlier day still has old market volume in front of it. When that order is removed through CSimTradeCore::RemoveWorking or RemoveFilled, the old volume is handed to whatever follows. I want a flag on the side's Leave, rememberMarket, defaulting to true so other callers behave as before. I also want a contract-level Leave that picks bids or asks by Direction and passes EntryDay == queueDay.

Routing both call sites in the core through the contract keeps the day comparison in one place instead of repeating it. How the flag plays out inside the side's Leave when the order is last at its price still needs care. The volume should be dropped, and probably the price forgotten if nothing remains. A test should show that an order from a previous day, once removed, leaves no market volume ahead of the next order. A same-day order should still pass its volume on.